The command-line tool has no way to run member invoicing. It offers a monthly run, balances and rates, but no invoice run. Now that member accounts, invoice screens and the account tab exist, the invoice run should also be available as a command alongside the others.

CommandRunner's constructor builds a fixed list of commands in m_commands: balance, rates, monthly run, passivate, mail, report and more. The runner only knows about what is pushed there, so a new command type does nothing until it is included and registered here. The account subsystem is being wired in elsewhere. Its database objects go into ProgramSubsystems, and its invoice and entry screens and the member "Hesap" tab go into the GUI. The command line also needs an entry point for invoicing so it can be run in batch.

I'll include InvoiceRunCommand.h and push an InvoiceRunCommand right after MonthlyRunCommand, since the two are related period runs. I'll register it in the existing list instead of adding a separate dispatch path. If command names are matched in list order, the new name must not clash with an existing one, so I still need to check that. A test should confirm that the runner resolves the invoice-run command by its name and that the existing commands still resolve.